Our two index readers, the family-card index and the recorded-word index, each carry their own copy of the code that splits text at a separator. Each also repeats its own logic for cutting the text into lines and deciding whether the last line was cut short because the text does not end with a newline. The two fuzzers likewise duplicate their checks on skipped lines. The readers should share one definition of how an index's text becomes lines, so the two cannot drift apart.

Right now the family index file has a private splitAt in its anonymous namespace. Its parse calls that on '\n', treats a non-empty last piece as a sign the text was cut short, and otherwise pops the empty trailing piece. The word index file has the same loop under the name fieldsOf, used both for lines and for tab-separated fields, and it repeats the same cut-short logic in its own parse. The two copies match today, but any fix made to one would have to be remembered in the other.

I'll move splitAt out of the anonymous namespace so it has external linkage. I'll add indexLines, which returns the lines plus a cutShort flag in an IndexLines struct, and declare both in the shared header. Both parse functions then take the lines and cutShort through a structured binding. The word reader also uses splitAt for its tab fields, and its fieldsOf goes away. Since splitAt always yields at least one part, even for empty text, lines.back() inside indexLines is always valid. Empty text gives one empty part, which is popped, so lines comes back empty with cutShort false. Both callers already handle that case through their lines.empty() checks.

The fuzzers' shared skipped-line checks now live behind checkSkippedLines and require in a new index_checks header, which probably needs a build entry. Tests should fix a few things for indexLines. Empty text gives no lines and is not cut short. Text ending in "\n" is not cut short. Text without a final newline keeps its last line and is cut short. Empty lines in the middle are kept.